Route requests on a routing adaptor session do more work than they need to. Every terminal name in a request is looked up against the topography from scratch, and every answer is built in a growing scratch buffer and then copied into the framework's memory. Terminal iterators also keep a raw pointer to their session, so an iterator that outlives its session can reach freed memory. Route calculation should get cheaper with unchanged answer text and sizes, and an iterator left behind after its session ends must not touch it.

Today `calculateRoute` takes `session.topography()` and resolves every seed and destination through `terminalIdByName`. It writes the segments answer into a `tAnswerBuffer` and `deliver` copies it out through `deliverAnswer`, which allocates and then does `memcpy`. `TarnTerminalIterator` holds a `TarnRoutingAdaptorSession*` and exposes `session()`, so a reset after the session is gone goes through a dangling pointer. The session only knows its topography once `findDeviceTopography` has run, and that ordering decides where the new state can be built.

I want the session to own a name table built once for its topography. I emplace it into a `std::optional` right after `topography_` is set, since it cannot be built earlier in `build`, and expose it as `terminalNames()` for the readers and answer writers. For the common answer I split the allocation out of `deliverAnswer` into `answerMemory`, which returns the framework memory, so the writer can fill it in place. I allocate at `tAnswerBuffer::sizeFor(length)` so the framework sees the same size the buffer would have grown to. When a name needs escaping, the length comes back as zero and the existing buffer path still runs. `deliverAnswer` becomes `answerMemory` plus the copy, keeping its early return for size 0.

For the iterator I would rather not hand out the session at all. The session creates a shared `tSessionLink` over `proxy_` in `build` and severs it first in `tearDown`. The iterator keeps only the topography, which is constant data, and the link. `tearDown` has to check `link_` for null because `build` can raise before the link exists. Tests should check that the in-place and buffered answers are identical, that the allocation size matches the buffer's growth, and that an iterator reset after its session ends never touches the session.